The names of the files the program writes into its run folder, such as the saved bank, the new-entry logs, the error and usage records and the duplicate-statistics outputs, do not live with the program's other window texts. Anyone changing or translating a visible name has to hunt for it. I want every such name to come from the one shared home for window texts, with each use qualified so its origin is obvious. The files, their names and their contents must stay exactly as they are.

The tests in this file reach the file-name constants without qualification. Logs() filters the run folder by kNewEntryLogPrefix, and both tests compare RunFile(kSavedBankFile) against the expected GBK bank text. These names probably resolve today through commands/record_files.h. Once the names move into the texts namespace with the other window texts, those bare references stop compiling. Each test therefore has to include texts/window_texts.h and write texts::kSavedBankFile and texts::kNewEntryLogPrefix.

I could add using-declarations at the top of each test to keep the short names. I would rather write texts:: at every use, because the point is to make plain where each name comes from. I keep the record_files.h include, because the tests still probably need whatever else it provides. The same edit applies to the other test files. They touch kErrorRecordFile, kUsageRecordFile, kLetterListFile, kDuplicateTextFile and kSymbolOutputFile through RunFile, Read, WriteFile, folder_.Write and GbkText. One of the longer EXPECT_EQ lines gets wrapped after the rename.

Nothing about behaviour should change. The tests keep asserting the same contents: the CRLF-terminated GBK lines, one log per run that starts with the prefix, and an empty log list after a refused entry. That makes them the check that the move kept every value. The record-files test also still checks the literal 修改过的题库.txt on disk, which pins the saved-bank name to its real value and not only to whatever the constant says. That literal check should stay.